When the program runs from a read-only folder, it copies its shipped tables and help file into the user's folder, but only when they are missing. After an update, the user therefore keeps the old help file forever. A copy can also be left half-written, and a second instance starting at the same time could read it. The help should follow updates, while tables the user has edited stay untouched.

Today resolveDataFolder loops over default.dat, default_e.dat and Qmtrxdoc.hlp. It calls fs::copy_file only when the target is absent and the source exists, then adds owner_write. That is right for the tables, because the user's copy holds their edits. It is wrong for the help file, which the user never edits and which should match the installed program. copy_file also writes in place, so a concurrent reader can see a partial file. I am moving the loop into its own function, copyShippedData, so it can be tested directly. Tables keep the "only if absent" rule. For the help file I read both files' bytes and rewrite only when they differ, which also avoids needless writes on every start.

I write through writeFileReplacing so each file appears whole or not at all. It throws RunError, which I catch so an unwritable folder just means the file is reported missing later. A shipped file that cannot be read is skipped. The header needs a declaration. The test should pin that an edited table survives, a missing table is copied, stale help is replaced, and no stray temporary files remain in the folder.